When the editor starts after a crash, the "recover unsaved work?" questions pop up before the main window is visible. The person can't see what the text would be recovered into. The questions should come only once the window is actually on screen.

Right now MainForm::FormShow ends by calling OfferRecovery(arguments). The Qt MainWindow::showEvent runs FormShow, so the recovery message boxes open while the window is still being shown. The person answers them with nothing visible behind them. The cleanest fix is to pull OfferRecovery out of FormShow and make it a public step of its own, to be called once the window can be seen. In showEvent I queue it with a zero-delay QTimer::singleShot, wrapped in Run like FormShow, so it runs after the show event finishes. The alternative is deferring inside MainForm, but that would tie the platform-neutral logic to Qt's event loop.

The ordering has to stay the same: FormShow still loads the untitled text when no command-line file is given, and recovery follows it. The recovery tests drive MainForm directly and no longer get recovery through FormShow. So the fixture and the several-journals test must call OfferRecovery after FormShow with the same arguments. They should still pin down that four messages appear, with the oldest journal offered first.